Selecting a listed message's folder and checking its UIDVALIDITY is coded only inside the download path. Other gateway paths that act on a message of a listed folder need the same selection, the same reuse of the pool's selection and the same "This folder changed on the server" failure. They should share that one behaviour rather than each carry its own copy.

Today download_steps has a selectFolder, declared in this header. It clears the pool's remembered selection before a SELECT and records the path and UIDVALIDITY after it. selectMessageFolder uses it: it fails with folderChanged when the item's validity is 0. It keeps the pool's selection when reuseSelection holds and the folder and validity match. Otherwise it selects and compares the reported UIDVALIDITY. I want all of this available to other callers, so I am moving it into a folder_selection header as selectListedFolder(session, folder, validity, pool, reuseSelection). The selectFolder declaration and folderChanged then leave here.

selectMessageFolder becomes a thin forwarder that passes the item's folder, validity, pool and reuse flag. It stays a coroutine type, so returning the task directly should be fine, but I need to check the call sites still compile. Several cases still need tests after the move: validity 0, a missing UIDVALIDITY, a mismatch, and reuse skipping the SELECT. The pool should also keep no selection when a SELECT throws.